A table run reads every selected row into memory before it starts, so memory grows with the size of the table. Long selections should be read in parts instead. Every selected row must still run exactly once and in table order. This must hold even when a row's own write-back makes it no longer match the condition. None of the written-back results may be lost.

Today the key database's row iterator collects the whole selection into a vector of rows up front. That keeps write-backs from disturbing a running statement, but it costs memory in proportion to the table. I am moving to reading a page at a time, keyed by rowid, and resetting the statement between pages so that each write-back commits at once. The obvious alternative is to re-run the condition with an offset, but it breaks in exactly the case that matters here. A row whose write-back makes the condition false drops out of the selection, and the later rows shift under the offset, so some would be skipped. Continuing after the last rowid seen does not have that problem. Rows added during the run should not be visited either.

At the engine level I want a test that sets up 700 rows, which is probably more than one page. It runs probeDo with the condition "Result IS NULL", and the probe's write-back fills Result, so every row leaves the selection after it runs. The test should pin down that the probe ran each name once and in insertion order, and that the Result column holds "ran " plus the name for every row. It should also check the size first, so a short or long result fails cleanly. The database-level test beside it covers immediate commits and rows added during the run.